The Amiga IFF picture decoder's class is called TIFFImage and lives in a header named after an "IFF decoder". Right next to it sits a real TIFF codec, so the name reads as if it decoded TIFF files, which misleads anyone reading the loading code. Rename the decoder so its name plainly says Amiga IFF. Decoding behaviour must stay exactly the same.

The image loader dispatches on format. Its ifIFF branch builds a TIFFImage, calls LoadFromFile, and on failure reports LastMessage, or "IFF data damaged" when that message is empty. The same file includes TiffCodec.h for real TIFF files. A TIFFImage class beside a TIFF codec looks like the TIFF path, even though it handles ILBM bitplane and PBM chunky pictures. I am renaming both the class and its header to TAmigaIFFImage and AmigaIFFImage.h so that the type and the file carry the same name. I prefer this to adding a comment, because a comment does not help at the call sites. Nothing about behaviour moves. LoadFromFile, LastMessage and GetBitmap keep their names and meaning, and the error text stays as it is.

Every user has to follow the rename: the include and the ifIFF case here, plus whatever else still mentions TIFFImage or IffDecoder.h. That probably means the fitted loader, the decoder tests, the fuzzer and the budget tests, and a full search should confirm it. Running the formatter over the touched files rewraps a couple of long lines, and that is harmless. The existing IFF tests, unchanged apart from the type name, should show that decoding and the budget accounting are the same as before.